The check that a file to be sent can be opened for reading relies on C stdio, with a handle that must be closed by hand. The check should use the C++ standard library like the surrounding code, and the error must still name a reason.

Today TransferPath, when the transfer is not receiving, checks the file by calling std::fopen in "rb" mode. On failure it builds the error from verb, the given name and std::strerror(errno); otherwise it calls std::fclose and returns true. This is the only use of cstdio here and it needs a manual close, so I replace it with a const std::ifstream opened in binary mode. The stream closes itself when it goes out of scope, and testing it with !file covers the failed open. cstdio can then go in favour of fstream.

The catch is that the standard does not promise that an ifstream sets errno when it fails. Reading errno afterwards could pick up a stale value or zero, and strerror(0) gives a meaningless reason. So I clear errno before the open and fall back to EACCES if it is still zero. With a missing file on common platforms the message should still read much as before. A test should check that sending a nonexistent or unreadable file fails with a message that starts with the verb and the given name and ends in a real reason, and that a readable file still passes.